A circuit saved under a base path that holds a control character, such as a line end, tab, bell or DEL, is currently handed on unchecked. Its name goes into the netlist's comment lines and into the plotting program's script, so a line end in it becomes extra lines in both. Simulation Run, Steady_State Run, the limit-simulation run and View Plot should refuse such a name before writing, running or starting anything. They should say which file it is, with the character shown readably. Names with blanks, quotes, UTF-8 or great length must keep running and plotting.

Today the run commands in zorv::SimCommands probably take base_name as it is. They write base_name + ".m" through the netlist writer, run the engine and start the plotting program with PlotArgument of the base, which has blanks replaced by '*'. The writer puts the circuit name on a "% Circuit name : " line, and the plotter builds a gnuplot script that names the table. Nothing along that path looks at the bytes of the name, so a newline in the folder or file part splits those lines and what follows is read as a line of its own.

I want the check at the command level first, because that is the only place where I can promise that nothing happens. No .m file is created, the engine is not called and no process is started. The message should be one line in the form "File <path><ext> has a control character in its name: " followed by what is skipped. For the three run commands that is "the simulation is not run. Save the circuit under a name without one.", and for View Plot it is "it is not plotted.". The extension is ".m" for runs and ".plt" for plotting, matching the file the user would look for.

Escaping the character instead is the alternative the code suggests, but neither a netlist comment nor a gnuplot string can usefully carry a line end. The user can rename the circuit, so refusing is clearer. I still add the same refusal inside write_netlist_file and ReadPltTable so each tool holds on its own. That matters for the plotter in particular, since it can be started by hand. Those refusals get their own messages. The writer's is "Couldn't write …: its name has a control character", with a separate form for a bad circuit name. The plotter's is "The result table … has a control character in its name: it is not plotted".

Edge cases shape the check. A control character is any byte below 0x20 plus 0x7f. That includes tab and carriage return, but not bytes of 0x80 and above, so UTF-8 such as "ä" must pass. I have to compare as unsigned char or those bytes look negative. The whole path is checked, not just the last part, because a folder like "x\ny" breaks the lines just as well. For display, \n, \r and \t appear as backslash escapes and anything else as \x with two lowercase hex digits, so bell shows as \x07 and escape as \x1b.

The command tests go in this file, with rurozuze/plt_table.h included for the round-trip check. One table-driven test crosses several bases with the four commands. The bases are a folder and file with blanks, quotes and UTF-8, a 250-character name, a newline followed by a command, a newline in the folder, and a bell. Before each call I remove any leftover .m and snapshot every file below the temp folder. A refusal must leave that set unchanged, with zero engine calls, no starts and exactly the expected message. Accepted names must run only for the run commands, plot only for those that plot, and pass PlotArgument(base) as argv[1]. At the end no PWNED file may exist.

A second test uses the real engine under the unusual name. It reads the table back through RestoredPath of the plotter's argument and expects the label "Vc". It then checks that OnSsViewSequence reports the missing .seq under the same base name, so the name survives every step.